When a CLI command names an output it can never write, such as a folder, a device, a path in a missing folder, or a read-only file or folder, the failure only shows after the work is done. Other outputs may already have been written by then. The command should check every output up front and stop with a clear message before doing any work or writing anything.

Today RunCli and RunSoundCli call RunFiles and the train and merge commands build their own file lists; each runs FileNamedTwiceRefused on the result and then goes on to the real work. A bad output target is only found when CAtomicFile tries to create or commit it. By then the job has run, and some other outputs may already be on disk. I'll add OutputCannotBeWrittenRefused next to FileNamedTwiceRefused. It goes through the files marked as outputs and asks OutputTargetError whether each target is writable, without writing anything. On the first failure it prints the UTF-8 form of CannotWriteMessage, converting the path into cp1250 and the message back out, then flushes and returns true. The callers return kCliWriteFailed, which matches the code a late write failure would give.

RunCli and RunSoundCli have to keep the RunFiles result in a local variable so both checks see the same list. For train and merge, "-" as --model would only probe and create a file literally named "-", so those commands reject it before this check. Tests should cover an output that is a folder, one in a missing folder, and one in a read-only folder. Each should give the message and exit code and leave no other output on disk.